When an SRTM data folder holds rasters other than .hgt tiles, such as GeoTIFFs, .img, .vrt or ASCII grids, the scan notes that such rasters exist but places none of them on the map. The folder's block count stays at zero, and no block shows as covered, even when the rasters clearly cover a known area. The scan should mark every block a raster's extent covers, in degrees or in a projected system such as UTM. A file GDAL cannot open should still count as a raster, but it should mark no blocks.

Today noteSrtm gets only the file name. A name like N35E138.hgt marks its four blocks. Any other raster name only sets hasOtherRasters, so the scan is blind to what those files cover. The header comment says this outright: extents are not read. To place such a raster I need its georeferenced bounds in longitude and latitude. So noteSrtm has to take the QFileInfo, which gives it the full path. There it calls rasterExtent, which goes through GDAL and returns an optional LonLatBox. I won't parse headers myself, because GDAL already handles the formats and the reprojection. The header comment in the scan's header also needs rewording.

The mapping needs care at the edges. The lower-left cell comes from cellAt on west and south. For the upper ends I take the ceiling of the east and north edges in block units. That way an edge that falls exactly on a block line does not claim the next block. I clamp both ends to the grid's cols and rows, and start the loops no lower than zero, so a raster partly off the grid marks only what lies inside. If GDAL can't open the file, rasterExtent gives nothing: hasOtherRasters is still set, but no blocks are marked.

The test should pin down three cases. First, a degree grid over 138.2 to 139 E and 35.1 to 36.9 N, which should cover blocks 36 to 37 by 18 to 21. Second, a 2 km UTM zone 54 grid with a .prj file near 139.5 E, 35.5 N, which should cover blocks 38 to 39 by 19 to 20. Third, an area.tif that GDAL doesn't open. Together these should give a count of 12, with the corners and the projected block present. hasTiles should stay false and hasOtherRasters true.